When a TGA file's pixel format is converted, the extension area is copied unchanged. If alpha is dropped, its attributes type byte still claims alpha. A postage stamp, stored in the old pixel format, then contradicts the image. The tail should stay consistent with the new format.

Right now plan_extension_area records the extension area and walks its offset fields. It moves or keeps each non-zero offset, but it records neither where the attributes type byte sits nor whether a postage stamp exists. So write_tail can only copy the area verbatim apart from offset patches. I'll have the plan store attributes_type_at, but only when room is larger than extension_field::attributes_type. A short non-standard area leaves it at 0, which doubles as "absent". The plan also gets has_postage_stamp. I set that flag for any non-zero stamp offset, before the check that keeps non-standard, out-of-tail offsets unmoved. The stamp's pixels are in the image's format, whatever happens to its offset.

write_tail then gets an optional replacement byte. It copies around that byte within each gap between patches, so every other byte stays the same. Asking for a replacement on a plan without the byte is an internal error. The conversion caller still needs a look to pass the new value and to decide what to do with a stamp. Tests should cover short areas (no position recorded) and stamps kept unmoved (flag still set).